The coil calculators do not say where a coil stops acting as an inductor. A small air-cored coil is only usable below its first self-resonance, and today the user has to estimate that separately. The lumped estimate with Medhurst's self-capacitance comes out 29–39 % low against NEC-2 runs of free helices, which is not good enough. The straight-wire inductance window gives only the low-frequency value. At radio frequencies the current flows on the surface and the inductance is lower. Users want both values, along with the frequency above which the radio-frequency value applies.

The shared coil formula code has nothing for self-resonance. The straight-wire window computes 0.002·cm·(ln(2cm/r) − 0.75) inline, in centimetres, which is the uniform-current inductance only. I want these formulas in the coil module so the windows and the tests share them, and so the wire window stops doing its own unit juggling. For the wire, that means the same expression in mm: 2e-4·l·(ln(4l/d) − 0.75), plus a surface-current twin with −1. The onset frequency is where the copper skin depth falls to a tenth of the radius, ρ/(π μ0 δ²).

For self-resonance I model the coil as a helical line open at both ends, resonant at half a wavelength. I reject the obvious lumped L with Medhurst C because of the error above. Pierce's sheath-helix relation gives the radial decay γ from (k a cot ψ)². Its left side rises monotonically from zero, so I bisect: I double the upper bound until it brackets the target, capped at 1e6, then take 100 halvings. β follows as √(γ² + k²). I add an end correction of 0.65/γ + 0.2a, fitted to NEC-2 runs. I then bisect geometrically on frequency between 1 kHz and 10 THz until β times the corrected length equals π. Log bisection suits the span, and 200 steps is plenty. The result is in MHz, and the mean diameter is taken at the wire centres.

The wire window needs a second result label and one scale for both values, decided by the smaller RF value so the two readings compare directly. The micro-coil window can show the resonance. Tests should pin the five NEC-2 coils within 8 %, and the 1 m by 2 mm wire: 1.37018 and 1.32018 µH, with the surface regime starting near 436.7 kHz.